The live preview beside a calculation dialog can keep showing a drawing that 计算 would never produce. It is cleared only when a field the preview itself draws from holds a text the compute refuses. If some other typable field holds such a text, the drawing stays, even though pressing 计算 would reject the inputs. One example is dialog 202's A_s field, which no preview draws from, given "6l5". The preview should be cleared whenever any field a person can type a number into holds a text 计算 would refuse, so that it never suggests the inputs are acceptable.

Today `showPreview` finds the descriptor and opens a checked read with `beginPreviewRead`. It then calls `drawPreview` and clears the preview if `endPreviewRead` reports a refusal. The only fields read inside that bracket are the ones the preview's own drawing touches, through `figureSizes` or `draw`. A refused text in any other field goes unnoticed. The compute reads every typable field, so the preview and 计算 disagree about whether the inputs stand. The header comment for this behaviour still describes the old rule: the preview stays exactly as it was when the refused field is none the preview draws from.

The fix is a first checked pass over the open dialog's fields, before drawing. Each enabled field is read the way the compute reads it: a `RealEdit` with `getReal`, and an `IntegerEdit` or `IntegerSpin` with `getInteger`. Reading a whole-number field as an integer matters, because a fraction like "1.9" must be refused there as it is by the compute, not accepted as a real. If that pass notes any refusal, I clear the preview and return. Otherwise I run the existing bracket around the drawing, which still catches sizes the compute would not take. Disabled fields are skipped, probably because the compute ignores them too. I should confirm that against the read routines.

This pass must happen only when a preview would actually be drawn. `drawPreview` currently has early returns for two cases. One is a library dialog opened under a menu calculation's number, whose fields mean other things. The other is a `figureSizes` preview whose calculation has no `figure`. In both cases nothing is drawn and nothing is cleared. If the field pass ran first, it could clear a preview in those cases, or do pointless reads. So I move those conditions into a separate predicate, `drawsPreview`, and check it at the top of `showPreview`. `drawPreview` then assumes the predicate held: it dereferences `findCalculation(s.KEYID)` directly and calls `p.draw` in the else branch. No path reaches it otherwise, so that is sound.

Separately, `valueChanged` blanks the result fields 1026, 1028, 1049 and 1050 from a literal list. Another part of the shell now needs the same set for its not-saved message. I switch to the shared `kOtherResultFields` constant so the two lists cannot drift apart.

Tests should cover three cases. First, dialog 202 with "6l5" in A_s, a field the preview does not draw from, followed by the Tab events: the preview must end up cleared, where before it stayed drawn. Second, the existing cases ("1.9", ".5", "250.5", an emptied field) must still clear the preview. Third, a dialog with every field valid must draw its preview unchanged, and a library dialog under a menu number must neither draw nor clear anything.